The simulation panel and the simulated LCD write time values with their own formatter, separate from the one the grid and the printout use. The two mostly agree, but they drift apart on odd input. For example, a negative time from a foreign file comes out in the panel as a bare number of ticks, while the grid shows it in its unit's form. I want every place that writes a stored time to produce the same text for the same unit and value. The LCD should still blank as many leading zeros as its unit allows.

Today this file has its own `timeDisplay`, and `timeDisplayLcd` builds on it. `timeDisplay` hard-codes the unit numbers. Units 2 and 3 are turned into MM:SS or HH:MM digits. Units 5 to 8 are padded to five digits and the rest to four, and a dot or colon is inserted for units 0 to 3. Anything outside 0 to 8 is a plain number. A negative value short-circuits to "-" followed by the absolute value, with no unit form at all. `blankableZeros` then decides how many leading '0's the LCD turns into spaces: 1 for hundredths, 2 for tenths, 3 for hours, 4 for pulse units, and none for Min:Sec. Meanwhile the model already has `timeValueText`, built on the edit mask that the grid and printout use. For INT32_MIN in Hr:Min, the local code writes the raw number with a minus sign, while the model writes "-35791394:08". So the panel and the grid disagree, and there are two pieces of code to keep right.

Keeping a thin LCD wrapper around `timeValueText` here would still leave the blanking rule in the simulation file, away from the unit rules it depends on. I'd rather give `timeValueText` a form argument, `TimeForm::Digits` or `TimeForm::Lcd`, defaulting to Digits so existing callers don't change. The blanking table then moves next to the unit definitions. Here, `parameterValue`'s timer and state-machine lambdas call `timeValueText(..., TimeForm::Lcd)`, and the file includes `model/TimerRules.h`. The `timeDisplay`/`timeDisplayLcd` declarations leave the simulation header. The simulation panel's timer tA/tB cells, running timer values and state-machine set/timer labels switch to `timeValueText` as well. Other callers of the old names probably don't exist, but a build will tell.

Edge cases. The blanking loop stops at the first non-'0' character, so a negative value keeps its zeros behind the sign ("-0005" in both forms). A value wider than its unit's form has a nonzero leading digit, so nothing is blanked. An unknown unit returns the plain number before any blanking, so the LCD form of unit -1, value 7 is just "7". Min:Sec and Hr:Min blank nothing, which matches what `blankableZeros` did. The loop also bounds itself by the string length.

The display test should become a single table with the digit text, the LCD text and the dashes for each case. It should cover a leading zero that gets blanked (" 1.23", " 0.5", " 0"), the all-zero pulse value " 0", and units 2 and 3 keeping their zeros ("01:30", "01:01"). It should also include the wide and negative values, now checked in both forms, plus the unknown-unit LCD case.